The household list window fills its area, building and unit filters with the same distinct-values query over the household register that the add/modify household dialog already runs itself. Two copies of that query can drift apart. The filters and the dialog should always offer the same values, from one place.

Right now fillFilter in TFormsbyhgl runs a "select distinct %1 from d_khmcb order by %1" on dbhouse->qcx, skips empty values and adds each one after "所有". The household dialog's fillList runs the same query word for word. It then calls clearChoice instead of selecting an "all" entry. The dialog also repeats its field-to-parameter binding in each save.

I plan to move the query into a free function that returns a QStringList, declared in the HouseholdDialog header. I don't want the list window borrowing the dialog's fillList. The two combos differ after loading: the filter puts "所有" first and selects index 0, while the dialog clears its choice. So a shared value list fits better than a shared combo filler. fillFilter keeps its QSignalBlocker, adds "所有", adds the returned values in order and sets index 0. The filter tests should still see the same entries with empty values left out. The save-path tests around bindFields cover the other half of this work.